The input and result boxes are becoming dedicated views that can hold a long text as its Windows-1252 bytes instead of a full string copy. The shared box-text helpers only know a plain text edit, though. Code that reads the new boxes needs their text, or the text as the box actually holds it, through the same entry points. Turning a long box text into wiped bytes should not allocate fresh memory on every run. A failed conversion must not leave plain text in a buffer the caller keeps. Callers also need a displayed text's length without building that text.

Today the helpers here serve only a QPlainTextEdit. BoxTextOf reads its document. BoxTextToSecretBytes builds a new SecretBytes each call, reserving MostBytes(text), preparing it as a large buffer, writing Windows1252 into it and returning it. The boxes are moving to ResultView and InputBox, which hold a HeldText. So I give BoxTextOf an overload for each new view: toPlainText for the result view, and Held().ToCharacters() for the input box. I also add HeldTextOf overloads that hand back the held form itself. That lets callers such as FormatOfBoxText look for a '-' in the raw bytes and take Utf8 without first widening a long text to UTF-16.

For the secret bytes I keep the returning form, but as a wrapper over a version that fills a caller's SecretBytes. It clears the buffer, reserves, resizes to capacity and writes. Since the buffer now outlives the call, an exception from WriteWindows1252 would leave a half-converted plain text sitting in the caller's storage. So I catch, Clear and rethrow. Before, the local SecretBytes simply went away with the throw. I expect Clear to wipe the bytes and keep the capacity, so a reused buffer costs memory only once. That still needs a check against SecretBytes.

I also need the length BytesToBoxText would produce without making the QString. It cuts at the first zero byte and counts every LF that a CR precedes. The search starts at index 1, so looking at lf - 1 stays in range, and a leading LF cannot pair. The length is the remaining size minus those pairs. With CR CR LF only the last CR pairs with the LF, which matches how BytesToBoxText turns CR LF into one break and keeps a lone CR. WithLfLineBreaks moves here out of the TextLines anonymous namespace, so the line index and other box code share one definition. In place of the removed EndsALineOtherThanLf it compares against CR, kLineSeparator and kParagraphSeparator. I take those constants to stand for U+2028 and U+2029, but that should be confirmed.

The header needs the forward declarations and the new signatures. TextLines drops its copy and includes this header, and the main form's file handling has to accept a ResultView. Tests should pin down a few things. BoxTextLength must equal BytesToBoxText(bytes).size() for texts with an embedded zero, a leading LF, CR CR LF and a trailing CR. The filling overload must give the same bytes as the returning one, even when the buffer previously held something longer. After a throw, the buffer must be left empty. WithLfLineBreaks must keep its old output for CR LF, a lone CR and both separators.